Placing a control at its 96-dpi design position, and placing it again when the window's DPI changes, is done separately in each place that needs it. TDesignPanel keeps its own list and the login form uses another helper. One shared way to do this is wanted, so that every form and panel scales the same way.

TDesignPanel keeps its own vector of child and design RECT pairs. Place appends a pair and then calls OnSize, which runs Panel::OnSize and re-sets the bounds of every child with a window, scaling each edge with the panel's Px. The login form does the same job through a different DesignRect and controls that take a rectangle in Create. I want the panel to hold a DesignLayout instead, calling layout_.Place from Place and layout_.Apply from OnSize. The private Placement struct and vector in the panel's header go away.

There are a few behaviour changes to check. Place now places only the new child, where before it triggered a whole OnSize pass. The design is stored as left, top, width and height rather than right and bottom. Scaling uses each control's own Px rather than the panel's, which is probably the same DPI for a child. Children without an HWND are still skipped. A test should check that a control placed before or after creation ends up at the scaled rectangle, and that a DPI change moves it again.